The markup benchmark still times the old way of finding a tag's partner. For each caret move it reads the text between the tags, either within the marks' reach or without limit. The editor now answers caret moves from a tag index, and that index is carried over when the text is edited, yet none of this is measured. The benchmark should report what reading the whole text into the index costs, what a caret move costs once the index exists, and what the move just after typing a letter costs. It should keep the unindexed read as a comparison, so regressions on large documents show up.

Today `measure` builds a closure per caret position that calls `markup::tagAround` and then `markup::partnerOf(s, t, reach)`. It times this at the root's start tag, in the middle, and at the root's end tag with `kMarkReach` (256 KiB, "as the editor's marks"). It then times the root and end again with `INT64_MAX` as the "Aller à la balise correspondante" case. The table has five columns. That was the editor's cost model when every caret move scanned text. The editor now has a `TagIndex` that is read block by block, answers `partnerOf` and `elementPath`, and gains a constructor taking an earlier index, so an edit reuses blocks instead of rereading the whole text. The benchmark measures none of this, so it says little about what the user now waits for.

I'll split the costs as the index splits them. The first column is the build: construct a `TagIndex` on the store and call `extend(1 << 20)` until it returns false, counting `blockCount() > 0` into `found` so the work can't be optimised away. A full read of a large document is expensive, so I take the median over `max(1, runs / 4)` rather than `runs`. After that I build one index outside the timer and reuse it for the caret-move columns. A move is now `tagAround`, `index.partnerOf`, and `index.elementPath(pos + 1)`, because the status bar path is part of what a move costs now. The reach parameter goes away, and `kMarkReach` with it.

The interesting case is typing. For a position I take the first `>` within the 4 KiB after a start tag and step just past it, so the edit lands in element text rather than inside a tag. The timed closure copies the store, inserts "x", builds `TagIndex(edited, index)` from the full index, and asks for the partner and path at the caret. I do this in the first record (the start tag after the root's) and in the middle record. Copying the store is in the timing. That's fair, since the editor produces a new version too, and it should be cheap if `TextStore` shares pieces. That last point is probably true given that `commonPrefix` compares piece data pointers, but it's worth checking. The edited copy's index has to find the partner of the caret tag, which depends on the carried-over blocks after the edit being taken over as the reading falls back in step with them. So the measured cost should be about a block, not the text.

I'm not building the typed index from a freshly built one inside the timer. It must come from the already-read index, because otherwise the carry-over constructor has nothing to reuse and the number would be a second full build.

For comparison I keep one unindexed figure: the partner of the root's start tag, read across the whole document with `markup::partnerOf(s, tag)` and no reach argument. That presumes the reach now defaults to unlimited, which I need to confirm in the header. Its median also uses `max(1, runs / 4)`. The header and row formats change together: document, index, three move columns, two typed columns, and the read column. The build and read columns print with one decimal because they are large, the rest with three. The `found == 0` warning stays.

Correctness of the carried-over index belongs to the unit tests. Random documents get random edits several times in a row, with the earlier index extended by random amounts (sometimes fully, sometimes partially), and the new index's paths are checked against a stack walk at every position and its partners at every non-empty element. The benchmark only needs to run and produce nonzero `found`.